Nothing checks that a write to the config store goes through while someone else holds a lock on the store's directory. Any user who can open that directory can flock it, so if writers ever waited on it, an unprivileged user could stall machine-wide config writes. I want a write to finish normally, and the file to change, even while the directory is locked.

The existing test LockWaitIsBoundedAndUnchangedWritesTakeNoLock covers the store's own lock. A holder makes a writer wait only up to the bound, and the lock is free again once the holder is gone. Nothing covers a lock taken on the directory the store lives in. Opening a directory read-only needs nothing beyond access to it, so anyone who can reach the directory can hold an exclusive flock on it indefinitely. Writers must therefore never lock the directory itself. I still need to confirm in the write path that the lock they take is on something only writers use, and not on the directory's descriptor. I'll state that rule in the test's comment so nobody later "simplifies" the lock onto the directory.

The test writes a small ini and opens dir_ with O_RDONLY | O_DIRECTORY, which needs <fcntl.h>. It takes LOCK_EX on that descriptor, then raises the lock wait with cmn_SetStoreLockWaitForTest(50000). If a writer did wait on the directory, the test would hang visibly instead of passing after a short timeout. It then attaches the file as HKLM and writes A=2, expecting RC_OK. It resets the wait to 0 before closing the descriptor, so later tests are unaffected. Finally it checks with Slurp that the file now reads A=2, so a silently skipped write cannot pass.